The MSP430 loader writes flash but cannot read it back, so a run asked to verify has no way to confirm the part holds what the file gave. Verify should compare every byte the file covers and fail the run on any mismatch or faulty reply.

Today the Msp430Bsl class can write blocks with BuildRxDataBlock. Its only read is BslReadVersion, which fetches the 16 bytes at 0x0FF0. BslSendPassword always sends 32 bytes of 0xFF, which fits only an erased part. I'm adding a general BslReadBlock that issues a TX data block. It takes the same limits as writing: an even address and at most 240 bytes. It also requires n to be even and nonzero, and it rejects a null output pointer. The reply frame must carry exactly n bytes, so a short or malformed frame fails the read instead of passing garbage to the compare. I'm also adding a password overload that takes the 32 vector-table bytes. The existing no-argument call then fills 0xFF and delegates to it, so erased-part behaviour is unchanged.

The programming code then needs a verify pass that walks the covered blocks from even starts. It compares only covered bytes and counts its blocks into the progress total. A test should check three things. A clean run reads the version once plus one TX block per verify block, and the fixture expects 6 TX commands. A Nak, a bad checksum or a short frame on the first read-back ends the run with "ERROR: Verify error.". Flash is unchanged apart from the written data.